Opening a binary file (an executable, a library, a picture) in the internal editor dumps its bytes into the text editor as if they were text. The result is unreadable, and an accidental save can write mangled text over the real file. Binary files should instead appear as bytes in a read-only hex view, with a short note and a "Show as Text" button for anyone who really wants the text editor. Real text must still open as text, byte for byte, whatever its encoding: UTF-8, 8-bit, and UTF-16 or UTF-32 with or without a byte order mark.

Right now `TEditorTab::LoadFile` hands every path straight to `LEdit1->LoadFile`. The editor is the only page the tab has, and it sits directly in the tab's layout. Nothing ever asks whether the file is text. An ELF or PNG is decoded into the editor's buffer, and it counts as that editor's file. A later Save then writes whatever the editor made of those bytes back over the original. The missing piece is a decision made before loading, plus a second place to show what the editor should not get.

For the decision I want something cheap and predictable, the way grep and diff do it. Read only the first block of the file and treat NUL bytes as the mark of binary. The catch is that UTF-16 and UTF-32 text is full of NULs. So the rule needs an exception: a NUL-bearing block that reads cleanly as UTF-16 (either byte order, BOM or not) or as UTF-32 stays text. A lone surrogate breaks that reading, and so does a real NUL character among UTF-16 text; both should make the block binary. The block may end in the middle of a code unit or between the two halves of a surrogate pair, and neither should count against it. I'll put this in its own small module with a named block size, so the tab and the tests share one number. I'd rather do this than guess from file extensions or a MIME database, because the tab only cares whether the editor can show the content faithfully.

For showing the bytes, the project already has `THexEditor`. I'll put `LEdit1` and a new binary page into a `QStackedWidget`. That page holds a note label, a "Show as Text" button and a hex view set view-only, using the editor's font. When a binary file is shown, the editor must let go of its previous text and file name, so nothing can be saved over the binary. The status panels should name the file and leave the line and column panels blank. `SaveFile1Click` has to fail while the binary page is up. "Show as Text" loads the same path into the editor unchanged. Clearing, through the status bar double click or `ClearViewer`, returns to an empty editor and empties the hex buffer.

There are edge cases in `LoadFile`. A directory or an unreadable file must still go to the editor, which reports its own error through `LastError`. An empty file is text. If another program rewrites the shown file, the buffer's `sourceChanged` signal should re-show it, so the view picks up the new size rather than keeping stale bytes.

The header gains the page widgets, `showsBinary`, `binaryFile`, `ShowAsTextClick` and the private show helpers. Whatever drives Save and the status bar probably needs a look, so that it respects the binary page.

The tests should pin down both halves. For the sniffer, every text encoding must stay text, including truncated UTF-16, 8-bit text with control characters, and NULs just past the block. ELF, MZ and PNG headers, all-NUL data, a lone surrogate, an embedded NUL character and the test binary itself must come out binary. For the tab, loading an ELF-headed file must show the binary page, with a note mentioning the name and 3020 bytes and the buffer read-only. Typed keys, Tab and Ctrl+Delete must leave the bytes and the file untouched, and Save must refuse. Growing the file on disk must show the new size. "Show as Text" must put exactly the file's bytes in the editor. Clearing must reset the tab, the text encodings must load as text, and a missing file must still reach the editor with an error.